The ScheduledKey struct's trailing field comments do not line up. The first five fields align their comments at one column and the master and subMaster fields at another, a few spaces further right. Bring the comments into one column so they match the formatting now applied across the codebase.

Elsewhere in the codebase, the same formatting pass moves opening braces of functions and tests onto the signature line and rewraps long expressions to a narrower width. In ScheduledKey, the comments after mark, listed, changeKeyNumber, designation and bitting sit one column, while those after the master and subMaster fields, whose declarations are longer, sit further out. A formatter aligning trailing comments across consecutive lines puts them all at the column the longest declaration needs, so I pad the shorter fields rather than touch the two longer ones.

This is whitespace only. Field order, types, default values and comment wording all stay the same. The layout comment about small fields first still holds, and nothing that uses the struct needs to change. The existing schedule agreement test and the CSV output should behave exactly as before, so no new test is needed. The only thing to check is that the build still compiles cleanly.